The tests for truncated ("cut") copies of the loadrig plug-in only ever name the library by its full file path when asking the kernel to load it with "daba getm#". On Windows, the system loader also accepts a file name without an extension and adds ".dll" itself. So a user can point at a cut plug-in without its extension, and that path has no test today. We want the same guarantee on Windows for that case: the cut copy is refused with the usual error, and an intact plug-in named the same way still loads afterwards.

Today `loadCutThenIntact` writes a truncated copy of loadrig into a temp dir and sends "daba getm#" with that copy's full path, expecting `kRefused` unless `cut.loads`. It then sends the intact library's full path, expecting `kLoaded`, and finally "daba free". It runs inside a death test and exits 0 only when every reply matches. Every path it hands the kernel ends in the platform file name, so the check that rejects cut files is only exercised when the name carries its extension.

On Windows the loader appends ".dll" to a bare name. So the file actually opened may differ from the string the kernel received, and the kernel's own checks might look at the wrong name or skip it. Whether the kernel handles this needs a look on its side. Here I want a test that pins the behaviour down.

Rather than copy the whole helper, I'll give `loadCutThenIntact` an optional `extension` parameter defaulting to empty. A small lambda strips that many characters off the end of both the copy path and the intact path before they go into the command. With the default, `named` returns the path unchanged, so the existing `IsRefusedAndAnIntactOneLoadsAfterIt` keeps exactly its current behaviour. The lambda trusts that the path really ends with `extension`. That holds for ".dll" on Windows because `platformFileName` probably yields a ".dll" name there, though I should confirm it. Stripping the intact path too matters: it shows the kernel isn't left in a bad state and that extension-less loading works at all, so a refusal of the cut copy can't come from bare names simply failing.

The new parameterised test, `NamedWithoutItsExtensionIsRefusedAsWell`, runs over every entry in `kLibraryCuts` and uses the same threadsafe death-test style. It is guarded by `_WIN32`, since elsewhere a bare name does not resolve to the file. It should pin down that each cut copy named without ".dll" gets the same reply as with it, and that the intact one still loads.